Some short helpers in the runtime sources sit on a single line with their braces, while a wrapped function signature spreads over two lines. Format these to one consistent style across the runtime, so the code reads uniformly and formatter runs stop producing stray churn.

In this file, `High` keeps its whole body on one line with the signature. `ModelSearch` has its parameter list broken across two lines with an aligned continuation. Neither form matches the style the rest of the runtime is moving toward. Other files have the same one-liners: `SkippedBytes`, `Position`, `FromHandle` and `FindFileClose`. These probably come from a formatter setting that allows short functions on one line and wraps at a narrower column. I expand each short function so its body sits on its own line. I also join the `ModelSearch` signature onto one line, since it fits the wider limit now in use.

This is purely a layout change. Names, parameter order, types and logic all stay exactly as they are, so behavior cannot change. I should still build all the touched files to confirm nothing slipped. The existing search tests should then pass unchanged. No new test is needed, because there is no new behavior to pin down.